Several source files define file-local helpers with the same names, such as the bar-notify message ID in the toolbars property page. When sources are compiled together in one translation unit, these names clash and the build breaks. Each file-local name should be unique, and behaviour should stay the same.

The toolbars property page keeps the registered bar-notify message in an anonymous-namespace constant, s_nBarNotify, set from VXBarNotifyMessage() at startup. The message map routes it to OnBarNotify through ON_REGISTERED_MESSAGE. An anonymous namespace only isolates a name within its own translation unit. If several .cpp files are merged into one unit, probably through a unity-style build, a second file with its own s_nBarNotify becomes a redefinition. The same thing happens with kBarID, kIndicators, LoadText and the other generic names elsewhere. I rename the page's constant to s_nPageBarNotify. Wrapping each file in its own named namespace would also work, but it touches more code, and renaming is what I'm doing in the other files too.

The message map uses the variable by name, so the ON_REGISTERED_MESSAGE entry has to change along with the definition. The value still comes from VXBarNotifyMessage(), so routing does not change. I should grep for any other use of the old name in this file. A test should check that the combined build compiles and that a bar-notify message sent to the page still reaches OnBarNotify.